When the disk fills up while a live acquisition is being recorded, the trace the user then saves is not guaranteed to be usable. The trace should hold every record the disk accepted, should end on a whole record rather than partway through one, and should open without errors. Stopping should report the write error once. No temporary recording should be left behind to be flagged as unsaved at the next start.

The form test for a trace that runs out of room currently stops the recording, cancels the save dialog, and only checks that the first prompt begins with "Errore di scrittura dell'acquisizione". It says nothing about what actually reached the disk, so a file that ends partway through a record, or one that cannot be reopened, would still pass. I want the test to follow the user's real path. Fill the disk, tick 300 times, choose a real target in the save dialog, stop, free the disk. Then check that exactly one prompt was shown, that the write-error text is still the first one, and that TTraceFile::Read opens the saved file with status Ok.

The record count has to lie strictly between 0 and 300. It should equal the number of "\r\n" in the bytes minus one, which ties the count to whole lines after the two header lines. It should also match what trace_rule::Reference parses from the same bytes. Last, UnsavedRecordings for the disk's temp folder must come back empty after the save, so the next start finds no orphan. How the recorder cuts the file back, and how the reader treats a cut last record, belong to the recorder and reader code and their own tests. Here I only pin down the outcome the form shows the user, and the test needs TraceFile.h for that.